Saving writes the save-game and general-data files in pairs, and a pair must never end up half old and half new. Today that holds only while the program keeps running. If it is killed, or the power goes, between the two renames, the next start finds a mismatched pair and cannot tell. The file system may also not have made the renames durable yet. There are two more problems. A stale temporary file or a link at a temporary name gets truncated or written through. Reading a pipe or device by mistake can hang. Saving should leave a whole pair, old or new, whenever it is interrupted.

Today `WriteFilePair` sends each file to "<name>.tmp" and writes, flushes, syncs and closes it. It then renames both over the old files. If the second rename fails, it puts the first file's former content back. That undo only runs inside the living process. If the process dies after the first rename, nothing on the disk records that a pair was half done, and a reader later loads a new first file with an old second one. The folder is never synced either, so even a finished pair of renames may not survive a power loss. `Create` creates or truncates, so a temporary file left by an earlier crash, or a link at that name, is simply opened and written. `ReadAll` has a default limit of `SIZE_MAX` and does not say what happens with a pipe, where a read could block forever.

The in-process undo cannot be extended to cover a crash: whatever it knows is lost with the process. The state has to live on the disk. I don't want to copy the old first file aside, so I keep its old content under a second hard link, "<name>.old". A small commit record, named after the first file without its extension plus ".commit", marks the point of no return. Before the record exists, recovery removes the temporary files and the old pair stands. Once it exists, recovery renames whatever is still at a temporary name into place. Then the record and the ".old" name go, and one folder sync after the renames makes them durable. Recovery gets its own entry point, `FinishInterruptedPair`, because readers must run it before they read, not only writers.

The interface changes with it. `Create` must fail when anything is already at the name, a link included, so a temporary file is always fresh and never written through. `Link` and `SyncFolder` are new. `Flush` goes away: with `Sync` promising the bytes are on disk, a separate flush step adds nothing the pair write relies on. `ReadAll` loses its default limit so every caller states how much its layout needs. It must refuse a non-regular file at once with `kNotARegularFile` and report a folder as "Invalid filename". `FileHolds` reads one byte past the expected content, enough to compare without reading a long file whole.

Edge cases. On the very first save there is no old first file, so there is nothing to link. Some folders refuse hard links; what the write does then still needs working out, because the probe file system in the tests can simulate exactly that. Leftover temporary files mean `Create` fails, so the write must finish or undo an interrupted pair before step 1. Removing the record before the ".old" name, or the other way round, must still leave something recovery understands.

Elsewhere, the general-data reader now calls `FinishInterruptedPair` before reading. The general-data writer uses it and then skips the write when `FileHolds` says both files already match. Damaged files get a free ".bad", ".bad2", … name so an earlier damaged file is never overwritten. `FaultyFileSystem` needs `Link` and `SyncFolder` and loses `Flush`. The real file system has to implement exclusive, non-following create, the regular-file check without blocking, link, and folder sync. Save-game callers probably need the same recovery call, and that still needs a look.

Tests should use a probe file system that counts every disk-changing step and stops dead before step N. For every N up to the total, they should check that after recovery the pair is wholly old or wholly new. They should also check that a failing rename onto the second file restores the first, and that the no-links case still ends with a whole pair. The largest read must stay within the limit, and a pipe must be refused rather than waited on.